When a local CA signing job fails after the certificate has already been signed and recorded, for example because writing the output files fails, the error only names the failing stage and result. Users think nothing was issued. The report should say the certificate exists, give its serial, and point to Issued Certificates so the files can be written again.

In caReport, the failure branch builds its text from either the outcome's message or a stage label ("Key generation" or "Signature"). It then appends ": " and result_text(outcome.code) and returns {true, text}. It never looks at whether a serial was assigned. So a failure that happens after signing and recording looks the same as one where nothing happened. The fix is to check outcome.serial. When it is non-empty, I append a sentence that gives the serial, converted with the existing local() helper, and names Issued Certificates as the place to find it.

I keep the stage and code text as it is now and only add to it. I also keep the {true, ...} failure flag, because the job did fail. This relies on outcome.serial being set only once the certificate is recorded. I need to check that in the job code, because a serial filled in earlier would make the message misleading. Tests should cover two cases. A failure with an empty serial keeps today's text. A failure with a serial includes that serial and the Issued Certificates reference.